The page host's scripted-line protocol has no simple way to answer the web-link dialog. Today the only option is a generic dialog line with hand-written gesture steps: type into the URL box, click OK or Cancel, or close the window. The run's output also never says that the dialog appeared, what caption it showed, or how it was answered. Scripts and tests need a short way to say "confirm with this address", "cancel" or "use the close box". Each show should be reported with its form name, title and answer, and a malformed answer should be refused with a usage message.

Right now `runLine` queues scripted dialogs in `m_scriptedDialogs`, a list of pairs holding a form name and a `QJsonArray` of steps. A "dialog" line fills it, and so does the built-in handling that targets frmVCPrompt2. When `runModal` finds a queued entry whose name matches the window's objectName, it takes that entry and plays the steps inside the modal show. This works, but answering frmLink means spelling out the txtURL type step and the cmdOK or cmdCancel click each time. Nothing in the output records that the dialog was shown or what it was told.

I'll add a "form" line that holds only that key. Its value can be an object with OK true and a string URLPath, an object with OK false, or null. These become the same gesture steps a dialog line would carry, queued for frmLink. The answer is validated strictly before anything is queued. A non-object, non-null value fails. So does an object whose OK is not a bool, or OK true with no string URLPath. Each failure returns `fail(usage)`, and the usage text lists the three accepted shapes. Requiring the line to have exactly one key keeps it from clashing with other lines that might also carry a "form" key, such as dump lines.

The pair has to grow a third member, so I'll turn it into a small `ScriptedDialog` struct with form, steps and an optional `QJsonValue` called recorded. A pair nested in another pair would make the call sites unreadable. The existing dialog and frmVCPrompt2 entries pass `std::nullopt`, so they print nothing new. In `runModal`, when recorded is set, I emit a line with event "Form", the form name, the window title and the answer. This happens before the steps run, because the steps may close the window. The caption is set when the show activates, so I call `processEvents` once first. I also read the title through the `QPointer` guard, in case the window is gone.

Null is a real edge case. A recorded null answer has to print as JSON null, not be dropped. Because recorded is an optional holding a value, null stays distinguishable from "no record". The URL should pass through untouched, including an ampersand and a query string. Escaping it in the NewFiles XML is the existing code's job, not this line's.

In the test, f0 moves to namespace scope so the new cases can reuse the same tree. The main test loads a language string for DM.AddWebLink and the f0 tree. It then queues one answer per toolbar addurllink gesture, three times: confirm, cancel, close box. It checks that no output line contains an error and that exactly three Form events appear, each with form frmLink and title "Web link". Each event should carry its own answer: the URL, OK false, and null. Only one action-5 SendDataToServer should go out. Its data should start with a NewFiles file element whose Name is the escaped URL, with ParentID 1 and Type URL.

A second test feeds the malformed shapes: a bare number, OK true with no URLPath, and URLPath with no OK. For each, it checks that the host exits with a nonzero code.